Every time the program starts, the built-in default logo shown on a card with no picture of its own is decoded from its PNG. That decode costs startup time and memory for an image that never changes. The logo should be available without a decode step, and it must still look exactly as the PNG does.

At the moment, defaultLogo() opens ":/pictures/default_logo.png" with a QImageReader, turns off format detection, and caches the decoded image in a function-local static. The work is small, but it runs on every launch, and the decoded copy uses heap memory for data that is fixed at build time. My plan is to convert the PNG at build time into premultiplied ARGB pixels, with the width and height in front as little-endian 32-bit values. At runtime a QImage can then wrap the resource data directly, with no copy. That also needs a build step that generates default_logo.raw and a resource entry for it. I still need to check that this build step exists and that the resource is not compressed, because raw.data() has to point at plain bytes.

The risk is a silent mismatch: the wrong byte order, a missed premultiplication, or a stride error would produce a logo that looks almost right. The test should pin this down in the render test. It turns the logo on, clears view.logo so the card falls back to the built-in logo, and renders at a scale of 2.4. It then loads PENLARK_LOGO_PNG into view.logo, checks that the load succeeded, renders again, and requires the two bitmaps to be identical. That test probably needs the PNG path passed in as a compile definition.